Pressing Ctrl-C (or sending SIGQUIT) while a long array operation runs does nothing until the whole operation finishes. That covers things like adding to a huge interval, reductions, reshapes and the printing of a large value, and it holds whether the operation runs on one thread or is split across the coprocessors. An interrupt should stop such work promptly on every thread and report "User interrupt" exactly once. It should then leave the stack usable: the top is replaced and the entries below stay whole. Without this, the interpreter cannot be stopped in practice during big computations.

Today the signal handler only stores the signal into interrupt_pending, a volatile sig_atomic_t, and pollinterrupt acts on it from the main thread's machine loop, between instructions. It clears the flag and then reports, or throws Unwind if reports are deferred. Coprocessor slices never look at it, and a single instruction over tens of thousands of cells runs to its end before anyone checks. A stop signal that worker threads can see inside their loops is what's missing.

One flag cannot serve both jobs. "Not yet reported" has to be cleared by the first report. "Stop working" has to stay set for every slice until the level-0 recovery has collected the job. So I'm adding interrupt_stop next to interrupt_pending, both std::atomic<int> and static-asserted lock-free because the handler writes them. signalexception sets both. pollinterrupt no longer clears interrupt_pending itself. The SIGINT/SIGQUIT branch of the report clears it, which marks the moment of reporting. Long loops call a cheap relaxed-load pollwork every POLLCELLS cells, and it falls into interruptwork. On a coprocessor, or with deferreport set, interruptwork throws the code without a report. On the main thread it goes through exception so the report happens once.

The awkward case is the join. Slices bring back the interrupt code, and exception would report it again. So exception now treats an interrupt code as already reported when interrupt_stop is set but interrupt_pending is zero. It then just sets A_Problem and unwinds. A second interrupt that arrives meanwhile is still pending, so it does get reported. settleinterrupt copies pending into stop after recovery, and mainloop and the test fixtures must also clear interrupt_stop. Printing polls through pollinterrupt every 100 elements on the main thread.

Tests should check three things. The first poll reports once and leaves interrupt_stop set. A later exception with the same code prints nothing but sets A_Problem. With deferreport the code travels unreported and pending stays set. A machine-level test should also run each kind of long operation, serial and split, and check the stack depth, the empty top and the intact entries below.